The 2 ms minimum silence gap that the silence framer enforces is hidden inside the gap calculation, so callers and tests can't refer to it. Exposing that floor as a public, named value on the framer lets tests and other code use the same figure instead of repeating a literal 2 ms that could drift.

Right now SilenceFramer::GapFor holds a local constexpr kFloor of 2000 microseconds. It returns that floor when baud is zero or negative, and otherwise uses 3.5 characters of 10 bits at the baud rate, but never less than the floor. The header comment says "at least 2 ms", so the number is written in two places. Any test that checks the clamp at high baud rates has to hard-code 2000 µs too. I'm moving kFloor out of the function and making it a public static constexpr std::chrono::microseconds member of SilenceFramer. I'm not adding a getter or a configurable setting, because the value is a compile-time constant and nothing here asks for it to vary per instance.

In the function body only the local declaration goes away. The bare kFloor name still resolves inside the member, so the baud <= 0 branch and the clamp behave exactly as before. The header comment now refers to kFloor, with the 2 ms figure kept as an explanation. Tests should check three things against SilenceFramer::kFloor rather than a literal: GapFor(0) and negative baud return it, a very high baud rate is clamped to it, and 9600 baud yields a gap above it.